A derived message box cannot extend the standard box today. The constructor computes the whole layout once, from the message and the standard buttons, and fixes every position and the window size. So a box that adds its own button to the row, or puts a check box under the text while it initialises, ends up with objects that sit outside the layout, and the window is sized wrongly. A derived box should be able to add row buttons and one object below the text before the box is shown. The box should then lay all of them out together, in cell units. The check box's state must still be readable after the box is closed.

Right now the ZafMessageWindow constructor measures the text lines, the icon and the standard buttons. From those it computes the width, the button line and each button's x, and it sets the regions immediately. Nothing recomputes the layout later. A derived box builds its extra objects in S_INITIALIZE, which the window manager sends after construction, so those objects are never measured or placed. To fix this, I'll make the constructor only create the objects: the icon (kept in iconObject_), the prompt and the standard buttons. All the geometry then moves into a public Layout(). I considered having derived boxes call Layout themselves, but a size request from the window manager covers every derived box without each one remembering to ask. So the window manager will send S_SIZE right after S_INITIALIZE, provided the window is still in the manager. Event catches that request and runs Layout.

Layout has to treat every push button as part of the row but leave check boxes out of it, so I'll count and index buttons by ButtonKind. The object below the text is kept in underText_, and it adds one line to the text height. Its place in the window's order also matters, so ZafWindow::Add gets an `after` argument that lets the check box follow the message. The constructor still calls Layout so that a box used directly stays sized. SetMessage only changes the text, and the next size request picks it up. The test should pin down several things. S_SIZE arrives exactly once. The check box comes right after the message, at top 3. Both buttons sit on line 5 with a width of the longest text plus 2. They are spaced by 1 cell, and the box width fits the row. Finally, pressing the check box after Subtract still reads as selected.